Nimbrel's setup writes its uninstaller as a plain "Uninstall.exe". In a folder another program already uses, that overwrites the other program's uninstaller, and uninstalling Nimbrel then deletes it. The quiet uninstall command in the registry also fails deployment tools. Run as registered, it hands off to a copy of itself, so when the uninstall is refused because Nimbrel is running, the caller never sees the refusal's exit code. Nimbrel's uninstaller should not clash with other programs' files. The registered quiet command should return the real result. Uninstalling should also remove the installing user's own start-up entry.

The installer test today expects the installed folder to hold exactly LOGS, the help file, Nimbrel.exe, the two DLLs and Uninstall.exe. UninstallString and QuietUninstallString both point at "Uninstall.exe", and the quiet form adds only /S. To check the refusal while Nimbrel is running, the test does not use the registered quiet string. It builds its own command with "_?=" plus the folder, and its comment says the uninstaller runs in place "so that the exit code is its own". That workaround is the problem. The registered quiet command, which is what a deployment tool actually runs, relaunches from a copy, so the exit code 2 that signals the refusal never reaches the caller.

There is a second problem with the file name. "Uninstall.exe" is generic. If the user installs into a folder that already holds another product's Uninstall.exe, setup replaces it, and Nimbrel's uninstall later deletes it. I plan to give Nimbrel's uninstaller a name of its own, "Uninstall Nimbrel.exe". That removes the clash outright. The alternative is detecting a foreign file and skipping or backing it up, which would add fragile state for no gain. The EstimatedSize sum and both registry strings need the new name.

For the exit code, I will write "_?=" followed by the install folder into QuietUninstallString itself. The test then runs exactly what the registry holds, both for the refusal case and for the final uninstall through RunToTheEnd. Running in place has a cost. The uninstaller is executing from the folder it is cleaning, so it still has to arrange its own removal. Otherwise the final machine-state comparison will find "Uninstall Nimbrel.exe" left behind. I need to check how the uninstall script deletes itself and the folder in this mode. The interactive UninstallString can stay without the parameter.

Start-up entries need attention too. Uninstall already has to clear Nimbrel's value under HKEY_LOCAL_MACHINE's Run key. A user who ticked "start with Windows" may also have a value under HKEY_CURRENT_USER's Run key, and that should go as well. Other programs' values in the same keys must stay untouched. The uninstall logic probably needs to delete only the named "Nimbrel" value under both hives, never the whole key.

The folder itself is an edge case. When it existed before setup and still holds a file that is not Nimbrel's, uninstall must leave it in place. Only Nimbrel's own files go, and a user file such as "my notes.txt" stays too. The uninstaller must not remove the folder recursively.

The test should plant a 77-byte Uninstall.exe in the folder before taking the "before" snapshot. After install, it should list both uninstallers and confirm the foreign one is still 77 bytes. It should expect the new registry strings, including "_?=" and the folder in the quiet form, and get code 2 from the registered quiet command during the refusal. It should also seed an HKEY_CURRENT_USER Run value for Nimbrel. Because the folder now exists in "before", the expected "after" state adds only "my notes.txt" and not the folder entry. The foreign uninstaller then has to survive through the unchanged part of the comparison.